A context created with the main-queue concurrency type can be used from any thread today, and nothing complains: inserts, fetches and saves from a background thread simply run. Such misuse should stop the program straight away with the thread checker's message, naming both the calling thread and the main thread, so the mistake is caught where it happens. Confinement contexts must keep working on whatever thread uses them.

Right now the public entry points of ManagedObjectContext, such as insertNewObject, deleteObject, objectWithID, existingObjectWithID, executeFetchRequest, countForFetchRequest, save and refreshObject, do no thread check at all. So a MainQueue context handed to another thread quietly mutates state that the main thread also touches. I'll put CORE_CHECK_THREAD(mainThreadChecker_) at the top of each of these, guarded by type_ == ConcurrencyType::MainQueue. Whether mainThreadChecker_ already exists and is bound to the main thread still needs a look. I check only for that type on purpose. A confinement context belongs to whichever thread uses it, and the merge stage runs confinement children on a serial queue, so a check for all types would break that path. I also keep the check at the public entry points and out of internal helpers like objectRegisteredForID, because those are reached through the checked calls anyway.

The test needs <thread>. It is a death test: a ContextDeathTest alias, so gtest's death-test naming applies. A MainQueue context gets the test coordinator, then insertNewObject runs on a spawned thread inside EXPECT_DEATH, and the message must match "used on thread [0-9]+.*, but it belongs to thread [0-9]+ \(the main thread\)". After that, the fixture's confinement context inserts from another thread and must still succeed.